When a run ends in the terminal, the saved total is picked up from whatever the last status action happened to be. The log also writes the total in a different language from the one the user reads. The total should be reported as its own result, printed once by the caller, and match what the log records.

Today FinishRun formats the total twice: once with ShownText for the user, passed to SetAction when context.reportTotal is set, and once with LoadText for the log. TerminalObserver::Finish hands back action_, so the printed total depends on the action text not being replaced afterwards. I want the worker to build one string with TotalText, pass the gate, and call a dedicated observer hook, ShowTotal. The terminal observer keeps that string in totalText_, and Finish returns it. Routing it through the action line would keep the coupling between status drawing and the final result, so I'm not doing that.

The WorkerObserver interface needs the new virtual, and other observers probably need their own handling. When reportTotal is false, totalText_ stays empty, so the caller has to cope with an empty result. Tests should pin three things: Finish returns exactly the ShowTotal text, it is empty when no total was reported, and the log's total uses the shown language.